In xBase-style expressions, `!` should work as a unary logical NOT, like `.NOT.` and `NOT`. An expression such as `!Flag .OR. LockedRecNo>123` should evaluate correctly. SQL statements must keep rejecting xBase-only operators, such as `#` for not-equal, with a syntax error.

The expression grammar already accepts `.NOT.` and `NOT` as unary negation, and `#`, `<>` and `!=` as inequality. A leading `!` in front of an operand is probably not recognised as negation yet, because `!` only shows up as the first character of `!=`. I want `!` on its own, when not followed by `=`, to map to the same NOT operator as `.NOT.`, with the same precedence. That way `!Flag .OR. X` parses as `(NOT Flag) OR X` and not as a negation of the whole disjunction. I need to check that the tokenizer still prefers `!=` when `=` follows.

For the test I use the existing row. `LockedRecNo` is 123 (the test `LockedRecNo + 1 = 124` shows this), so `LockedRecNo>123` is false. `Flag` is true, going by the `.NOT. Flag=.F.` case. The expected result is therefore false, which checks that `!` negates but not that its precedence is right. Changing the lexer may affect the SQL dialect as well, so I also want a SQL test showing that `WHERE Nom # 'a'` still fails with `kNativeSyntax`.